When the computer goes to sleep and the save fails, an error box appears and sits there until the machine wakes up. Saving before sleep should behave exactly like saving at the end of a session, with no waiting box.

Today SaveBeforeSleep returns early if stopped_ or not loaded_. Otherwise it calls Save() and passes any error to platform_.PostError. Its own comment says a box would wait until the computer wakes, yet PostError is the box. The end-of-session path already handles this case, so I call SaveForEndOfSession from here rather than copying its error handling. I still need to check that it keeps the stopped_ and loaded_ guards, so nothing is written when there is nothing to write. A test should make Save fail before sleep and expect no posted error. It should also confirm that an unloaded or stopped application saves nothing.

In ShowReminder, the return value of popups_.ShowReminder is no longer used to call platform_.SoundAnswered. That release probably belongs inside the popup code. I have to confirm it does, so a popup that fails to open still frees its sound exactly once. Separately, the tray tip refresh moves onto kNextMomentTimer. That timer always runs for RefreshWakeTimer and is not killed. The tip refreshes only when not stopped_ and TrayOptionOn().